The mirror preview tests check "the last line added to model space" by pulling its two ends out through a helper and then comparing each end separately. If the last entity is not a line, the helper quietly hands back default points, so the failure reads as a point mismatch rather than "this isn't a line". Each check also takes three lines and a throwaway pair. I want each of these checks to be a single expectation that reports clearly whether the entity is missing, or which end is wrong.

Right now the fixture's `lastLine()` opens the last id in model space as a `QvDbLine` and returns its start and end as a `std::pair<QvGePoint3d, QvGePoint3d>`. If the open fails, it returns `{}`. Each caller unpacks the pair, by structured binding or by `std::tie` when reusing variables, and then runs two `EXPECT_POINT_NEAR` checks. Three tests use this: CopiesOnlyUnderMirrorDrawAndAMatchingMask, the UCS test, which does it twice, and ATrackedCopyIsReplacedInPlace.

The real flaw is the `{}` fallback. When the last entity is not a line, for example when the mirror copied the wrong kind of entity, the helper gives two default-constructed points. The two point checks then fail with a message about coordinates, which sends whoever reads it after the wrong cause. The fact that matters, "the last entity is no line", is lost. The repetition is a second, smaller cost. Every check costs three lines, and the UCS test has to switch between `auto [start, end]` and `std::tie`, which is noise.

I'll turn the helper into a predicate that returns `::testing::AssertionResult`, called `lastLineIs(start, end)`, so each call site is one `EXPECT_TRUE`. I'll build it on `pointsNear`, which I expect is the `AssertionResult`-returning comparison behind `EXPECT_POINT_NEAR`. I still need to confirm that it exists in the test support with that signature and that its result can take `<<` to extend the message. A failed open returns an `AssertionFailure` that says "the last entity is no line". The start point is checked first and, on failure, tagged " (start)". Otherwise the end comparison is returned with " (end)" appended. Because `pointsNear` already prints the actual and expected points, the tag only has to say which end. I prefer this to a custom macro or to keeping the pair and adding a type check at each call site. A predicate-formatter result is the gtest idiom, it puts the "is it a line" check in one place, and it composes with `EXPECT_TRUE` without changing the style of the tests around it.

One behaviour changes on purpose. Before, a wrong start and a wrong end gave two failures. Now the predicate stops at the first bad end, so a test reports one failure at a time. That is acceptable for these checks, since a mismatch at either end means the mirror is wrong. One thing stays as before: the helper still calls `.last()` on the model-space ids without checking for an empty array. Two of the tests assert the entity count is 2 before the check, but the UCS test checks nothing first. I'll keep that as it is. The count assertions and the copy set up earlier protect it in practice.

Only the fixture helper and the four call sites change. The expected coordinates stay exactly as they are: (-1,0,0)→(-2,1,0), (9,0,0)→(8,1,0), (1,10,0)→(2,9,0), and (1,0,0)→(2,-1,0). The `nothingLeftOpen` check and the `mirrorCopyId` check are not touched. If `pointsNear` is not reachable from this file's includes, I'll need to add the include from the shared support header. I'll also remove anything that was only there for `std::tie` or the pair, if the file includes it just for that.

The tests should still require each mirrored copy to be a line with those exact ends. Beyond that, the failure text is now part of the value. A non-line last entity has to read "the last entity is no line", and a bad end has to name the end. For a quick check of the wording, I'll flip one expected coordinate once and read the message, then restore it.